The hint strip's wording and its design measures live only inside the window's source file, in an anonymous namespace. These are the default text with its ten-blank gap, the text before the gap, the outer size and label place in twips, the 9.75 pt font size and the 32-pixel icon side. Nothing outside the widget can read them. Code that wants to check or describe what the hint shows without building a Qt window would have to copy the strings and numbers, and the copies could drift. The hint's design values should be kept in one place that the rest of the program and tests can use, and the window should look exactly as it does now.

Today the hint window keeps a private anonymous namespace holding kDefaultText, kTextBeforeGap, kGapBlanks, the twips measures for the outer size and the label's left, top and height, and kIconSideAt96. The font size 9.75 is a bare literal in the constructor. defaultText() converts the C string with QString::fromUtf8. The constructor uses these values to size the window, widening it when the text runs longer than the design width. It places the label, then centres the icon in the gap after "Right click on the " by measuring the prefix plus a space and nine blanks.

The problem is reach, not behaviour. The values sit behind the widget's translation unit, so non-UI code and tests cannot read them without copying them. The hint's header already documents the frm_message contract, so I will move the values there as inline constexpr: kHintDefaultText, kHintTextBeforeGap, kHintGapBlanks, kHintWidthTwips, kHintHeightTwips, the three label twips, kHintPoints and kHintIconSideAt96. That header gains string_view and needs no Qt. The same work is going on in the splash and countdown windows, so this follows the pattern already under way there. I considered putting the values in a Qt-facing header, but that would keep them out of reach of anything that avoids Qt.

With string_view constants, fromUtf8 on a char pointer no longer fits. I will use the qs helper the other windows now use, and the file probably needs the ui/text.h include if it lacks it. The twips constants become int instead of double. twipsToPixels and twipsSize should still accept them, but I should check that the conversion does not change rounding. All values are whole numbers, so they should not. kHintPoints stays a double at 9.75 so setPointSizeF gets the same value. The gap measure still uses kHintGapBlanks - 1 blanks after the prefix's trailing space. That keeps the icon's centre where it is.

Edge cases are unchanged. The width is still the larger of the design width and the text width plus both margins. The label height is still the larger of the design height and the font height. The top is still capped so the label stays centred. A string_view over a literal has no terminating-null issue, because qs takes the view's size. I do need to confirm that qs does that rather than relying on data().

A test should pin down that HintWindow::defaultText() equals kHintDefaultText. It should also check that the default text begins with kHintTextBeforeGap followed by exactly kHintGapBlanks spaces, so the gap logic and the text cannot fall out of step. A widget test can check that the window's height matches the twips height at the current dpi. It can also check that the icon, Image1, stays within the label's horizontal span of the gap.